The GUI test for the simulated knob's hidden controls and the legacy packet test each define their own copy of the same helpers. One builds a zero-padded 65-byte packet from leading hex, and the other renders a packet as hex. These should live in one shared test place so the copies cannot drift apart.

This GUI probe test has two local helpers in its anonymous namespace. `packetOf` parses the leading hex with `QByteArray::fromHex`, copies it into a 65-byte packet that is zero by default, and returns it. `hexOf` turns a packet into blank-separated lowercase hex. The legacy packet test has the same pair, except it uses `DevicePacket` where this file uses `Packet`. I want to move them into a shared test header, `tests/app/packet_hex.h`, include it in both tests, and delete the local copies. I'm not making them test-local templates, because one definition is the point of the change.

There is one thing I still need to check: whether `Packet` and `DevicePacket` are the same type. If they are not, a single helper signature won't fit both callers. The shared versions must behave exactly like the old ones, meaning 65 bytes, zero fill, and `toHex(' ')` formatting, so every existing expectation still matches. No new test is needed. Both suites compiling and passing unchanged is the check that the move kept the behaviour.